In the due-inspections dialog, the columns of the due-ladders grid don't fit well. Some are too wide, and the last one is too narrow to show its values comfortably. The dialog's starting size is a fixed character-based guess rather than the actual width of the grid. Rebalance the column widths so the grid fits without horizontal scrolling, and make the dialog open wide enough to show the whole grid.

Right now GridFaellig gets seven column widths in average character widths (9, 27, 36, 16, 11, 13, 8), each multiplied by cw plus 12 pixels, and the last section stretches. The dialog then opens at qMax(760, 110 * cw) by 460. That width has no link to the column sum, so the grid and the window can disagree. The second and third columns are wider than they need to be, and the last column at 8 characters is tight. I'm reducing columns two, three, four and six and raising the last one to 12.

Changing the constant 110 by hand would drift again the next time the widths change, so I'll compute gridWidth from the same widths array and the same per-column formula. Then I'll size the dialog to that width plus 40, which is roughly the margin for the frame and the vertical scrollbar. I'm also making it a little taller, at 480.

The 760 floor goes away. With a very small font the window can now open narrower than before, so I want to check that the buttons below the grid still fit. A check should confirm that the dialog's initial width is at least the sum of the column widths, so there's no horizontal scrollbar at startup.